The traffic headers sit in one flat folder. Flight, taxi, take-off/landing, stand, intake and lifecycle code are all mixed together there, and shared live state is spread across several small headers. The code should be grouped by concern and the shared state given a single obvious home. That would make the module easier to navigate and its dependencies easier to see.

Today this flight test pulls in traffic/flight.h, traffic/position_update.h and traffic/take_off_landing.h straight from the flat traffic folder. For shared state it pulls in traffic/work_cycle_lookups.h. Other tests reach the same state through traffic_queues.h. At least one file defines liveAircraft and parkedAircraft itself instead of getting them from a header. The movement code (flight, taxi, position update, take-off/landing) belongs together, apart from the stand, intake and lifecycle code. The shared containers should be declared in one header, traffic/traffic_state.h, rather than scattered across several.

In this file I point the includes at traffic/movement/ and replace work_cycle_lookups.h with traffic_state.h. I keep stream_geometry.h and the support fixture where they are. The header comment names traffic/flight.h as the home of the worked examples, so it needs updating to the new path as well.

The same rename has to run through every test, bench and fuzz target that includes the moved headers. It also reaches files that used these globals implicitly without including anything, which now include traffic_state.h explicitly. Behaviour doesn't change, so the existing tests passing unchanged is the check. It also needs confirming that no file still depends on the old flat paths.